Reading `manager` from Python on a unit or other managed element can return a broken object. This happens when the manager no longer has a Python object of its own, for example a unit manager that only a unit selector still holds. The returned object should be the manager itself, usable like the one the window's list hands out.

Today the `manager` property binds `ManagedElement::getManager` directly, so the binding layer receives a `shared_ptr<ManagerBase>`. While the manager's Python object is alive, that object is found and returned. Once it is gone, for instance when only a unit selector keeps a unit manager, the binding layer builds a new object from the pointer it is given, typed as the manager's own class. For managers that are also components, `ManagerBase` is a later base, not the first. A pointer taken through it does not point at the start of the object, so the new Python object would hold a pointer into the middle of its manager. `Component` is the first base, and it is what the window's list passes out, so casting through it gives the right address.

I'll add a small helper that tries `dynamic_pointer_cast<Component>` first and otherwise casts the `ManagerBase` pointer as before. This keeps managers that are not components working unchanged. A null manager fails the dynamic cast and falls through to the plain cast, which should still give None. I prefer this to a general polymorphic type hook because it is local and mirrors how the window already passes managers out.

A test should drop every Python reference to a unit manager while a selector holds it. It should then read `unit.manager`, call a method on the result and check it acts as the real manager. It should also check that `manager` still reads None once the manager is gone.